Every control transfer is set up by assigning six public fields on the control endpoint one at a time. Callers and tests repeat this boilerplate, and some leave fields like Target, Value or Index at stale values from an earlier request. Describing a request should take one step that names every field.

Today CControlEndPoint exposes Target, ReqType, Direction, ReqCode, Value and Index as public members. GetDescriptor, the vendor request helper and several tests each assign them line by line before calling XferData. Some tests set only ReqType, Direction and ReqCode, so Target, Value and Index keep whatever an earlier request on the same endpoint left behind. I want one member that takes all six values in setup-packet order and stores them, with a header comment that states the encodings: reqType 0 standard and 2 vendor, direction 1 IN. Making the fields private or building a separate request struct passed to XferData would touch far more code, so the fields stay public for now.

Every caller converts mechanically to the new call. The partial tests now pass explicit zeros for Target, Value and Index, which they probably relied on as defaults anyway. GetDescriptor still packs type into the high byte of wValue. The existing header and descriptor tests should confirm that the setup bytes are unchanged.